The C header leaves several behaviours undocumented. pelk_start_tracking does not say it needs the kit's user, or that without one the start is refused with the console line "User not created". pelk_get_current_location does not explain its accuracy floor, its 15-second timeout or what comes back at that point. pelk_set_gpsd_address does not mention its limit on host length. Callers learn these things only by running into them, so each needs to be documented at the declaration.

Today the comment on pelk_set_gpsd_address says false comes back, and nothing changes, for a NULL or empty host, a host with blanks or control characters, or a port outside 1 to 65535. It does not mention the 253-character cap on host length. pelk_start_tracking has no comment at all, even though the C++ Pelk::startTracking is getting a note that tracking needs the user from createUser, or getUser with a known id, and is otherwise refused with "User not created" and nothing changes. The C surface should give the same warning, using its own names: pelk_create_user and pelk_get_user. pelk_get_current_location also has no comment. It takes one fix within the requested accuracy in metres, with a minimum of 10. After 15 s without such a fix it returns the most accurate fix it saw in the meantime, or QB408 if there was none.

I am only writing comments here. No behaviour changes, so the signatures stay as they are. Before I commit, I still need to check that 253, 10 metres, 15 s and QB408 match the implementation. A test should cover a 254-character host being rejected while a 253-character one is accepted, and a tracking start before any user exists being refused.